Opening a document and saving it with a verified write-back are internal engine plumbing, yet they sit in the public-facing `pdf_tools` and `pdf_document` namespaces. Both namespaces have a function called `load` with different meanings: one reads the file, the other also applies a password. Readers cannot tell them apart at a call site, and the pieces that really belong to the engine's internals look like public API. I want this document-handling code grouped with the rest of the engine's internals, with distinct names for the two kinds of loading. Behaviour and error texts must stay exactly the same.

Today the verified-save tests open input through `pdf_tools::load(path, std::nullopt)` and get back a `pdf_tools::Document`. They save with `pdf_tools::verified_save` and read back with `pdf_document::check_written_file`. Inside the source file, the implementation lives in `namespace tarnwick::pdf_tools`. It reaches into `engine::detail` for almost everything: `run_tasks`, `guarded`, `pages_in_order`, `configure_plain_writer` and `write_to_file`. It also calls back into `pdf_document` for the plain load, `decrypt` and `check_written_file`. So the code already is engine-internal in all but name, and the qualifications make that plain.

The real need is a clearer split. Two functions named `load` exist. `pdf_document::load(path, use)` reads and validates the file. `pdf_tools::load(path, password, use)` does the same and then opens it with the password. Someone reading a test cannot tell which one runs without checking the namespace. I plan to move the opening and verified-save code into `tarnwick::engine::detail`. I will rename the plain reader to `load_document` and the password-aware one to `load_with_password`, so each call site says what it does. `open_with_password`, `verified_save` and `check_written_file` keep their names and move with the rest. Once everything shares one namespace, the `engine::detail::` prefixes inside the implementation can go. That alone makes `release_sources`, `count_pages` and `save_reserved` easier to read.

I considered leaving thin forwarding functions in the old namespaces, but I'd rather not. They would keep both `load`s alive and defeat the point. I also considered moving only the verified save and leaving loading where it is, but then `load_with_password` would still call across namespaces for its core step. The `Password` type stays in `pdf_document`, so the signatures spell it `pdf_document::Password`. `pdf_document::is_given` also stays where it is. `pdf_tools::analyze` is not part of this move, and the document tests still call it under its old name. In `write_document`, I want to replace the inline writer construction inside `guarded` with `make_plain_writer(*document.pdf, document.xref_stream)`. That keeps the `QPDFWriter` include out of this file. I still need to confirm that helper exists, or add it, with the same configuration and exception guarding.

What else changes: the header that declares these functions, plus every caller. The document tests, the reader-limits tests and this verified-save test all need updating, and probably the page tools that call `pdf_tools::load` too. Those other callers still need a look. The `page_count` helper and the `ReaderLimitsTest::load` fixture change their document type to `engine::detail::Document`.

Edge cases stay as they are. An encrypted document opened without a password still fails with "Password required". A wrong password still maps to "Incorrect PDF password". A non-regular input still reports "invalid_pdf|IO error: Not a regular file". `write_document` still refuses a document whose `pdf` is missing. `save_reserved` still checks the written file in parallel while the in-memory document is freed.

For the tests, this verified-save suite should pass unchanged apart from the names. Leftover `.part` files must stay untouched. A symlink at the output is replaced, not written through. A blocked folder gives "Not a directory (os error 20)", and a directory at the target gives "Is a directory (os error 21)" with the temporary removed. The cross-reference form must be kept as read. `check_written_file` must report "the file read back has 3 pages instead of 4" for the three-page file when four pages are expected. Those exact texts pin down that the move changes no behaviour.